Binding functions report validation failures of presorted group ends and indexed user ranges in inconsistent ways. Each call site handles the error differently: one inlines an "if error then refuse" check, another calls a separate checker. Validation errors should reach Python through one uniform path so the behaviour and messages stay consistent.

Right now `od_edge_counts_presorted` calls `grouping::validate_presorted_ends(cells.length, ends)`. It tests the optional-like result inline and passes the contained message to `refuse_value`. Elsewhere, `checked_users` calls a separate `check_indexed_ranges` instead of the grouping validator. So each call site has its own convention for turning a validation result into a Python exception. I want a single helper, `unwrap`, that takes the validator's result and raises through the same path whenever it carries an error. Each call then becomes one line. I could keep repeating the `if (auto error = ...)` pattern, but that is noisy and makes it easy to refuse with the wrong exception type.

`unwrap` has to be defined or reachable in the bindings layer. `checked_users` moves to `grouping::validate_indexed_ranges`, so that validator must exist with a compatible result type. Any other callers of `check_indexed_ranges` probably need the same treatment. Validation still runs before `without_gil`, so the raise happens while holding the GIL. Tests should confirm that bad ends (for example ends not matching `cells.length`) still raise the same Python exception type and message, and that valid input behaves unchanged.